The "escritors" window ("Taudrin'TXT Escriu paraules") opens only as an empty placeholder, so the write-a-word game cannot be played. It should open the real game under the same name and caption, so that anything that already opens "escritors" by name gets the working window.

Right now registerWordGameForms registers "escritors" through addPlaceholderForm with only a name and a caption. formk and trobass are already registered as real classes with forms.add<...>(), so I'll do the same: include the new header and register the escritors class in the same spot. The class has to keep the name "escritors" and probably the same caption, because other code probably opens it with Forms::show by name. I still need to check that.

The game probably needs to react each time the program brings its window forward, not just when it loads. Forms only offers formLoaded and formUnloaded, so I'll add a formShown signal. Forms::show emits it at the end, after Form_Load on a first show, and again every time an already-open window is raised. The window system's activation comes later, and I'll note that next to the signal. The test should check three things. A bare get() announces nothing. Each show() announces once while the window is already visible. Loading happens only once.